The raw-asset preview currently checks on the UI thread whether an asset's bytes can be shown as text, when the result arrives. A large raw asset then stalls the interface. That check should happen during the background preview load so the UI only displays the result. What gets classified as text or binary must not change.

Right now `raw_preview` in the decoder file reads the entry's bytes and returns a `PreviewRaw` with just the name and bytes. The preview component's `loaded` handler then calls the local `shows_as_text`. That function copies the bytes into a string, validates the UTF-8 and decodes every code point to reject disallowed control characters. All of this runs where the message is handled, on the UI thread, so its cost grows with the asset size. I'll move the same logic into a public `raw_preview_text` in the preview component. It will take a span and return an optional string, and `raw_preview` will call it on the loader side and store the result in a new `text` field of `PreviewRaw`. `loaded` then only moves that string in or falls back to the binary message.

I'm not duplicating the check in the loader, because a single function keeps the rule consistent. The accepted and rejected sets must stay exactly as they are: 0x09–0x0D, 0x1F and U+0085 pass, other C0/C1 codes and 0x7F fail, invalid UTF-8 fails, and empty input counts as text. A test should pin those cases. It should also cover the panel's mode, text and raw_bytes when `PreviewRaw` carries the precomputed text. Other constructors of `PreviewRaw` probably need the extra field too, and that still needs a check.